The messages that the upload command prints to the terminal are hard-coded English. This covers the warning when the server's state after an upload can't be remembered, the note that changed server files were not overwritten, and the notice that nothing was deleted because the upload failed. They never reach translators, so a localized build still shows English here. They should be translatable like the rest of the command-line output.

In runUploadCommandLine these three messages are streamed to err as literal strings. One of them is split into pieces with the escaped problem text in between. Because they never pass through Qt's translation machinery, lupdate can't pick them up. The neighbouring command-line code is moving to QCoreApplication::translate under the "CommandLine" context, so I'll use the same context here to keep every command-line string together for translators. tr() isn't an option because this is a free function, not a QObject member.

The warning with the problem text needs care. A translator can't reorder fragments that are joined with <<, so I'll make it one sentence with a %1 placeholder and fill it with escapeForTerminal(problem) through arg(). The escaping stays exactly where it was. The two fixed messages keep their trailing newline inside the source text, as the "No site is chosen" and "has no server" strings in the compare code do. The warning's newline stays outside, as its current code already has it. I'll check that translated text still goes through the same err stream with Qt::flush, so the ordering relative to the later output doesn't change. A test should confirm that, with no translator installed, the output text is the same as before, including the escaped problem text and the newlines.